The player window takes longer to appear than it should. Part of that time goes into building the on-screen key help overlay, which has many labels, even though most sessions never open it. The window should start faster, and pressing the help key must still show and hide the key help as it does today.

Right now the MainWindow constructor creates the KeyHelp overlay as a child of ui->widgetVideo straight after wiring up the PlaybackKeys signals. The Help key handler then only calls mKeyHelp->toggle(). So every start pays for building all of the overlay's labels, even when nobody presses Help. The fix is to drop that eager construction and make the overlay inside the Help handler, the first time it is needed, guarded by a check on mKeyHelp. I keep the same parent, ui->widgetVideo, so it is positioned and owned the same way once it exists. This fits with the other start-up work being moved off the critical path, such as reading the needle image in the background.

What needs checking: mKeyHelp has to start out null. It probably needs a member initializer in the header, because the constructor no longer assigns it. I also need to find any other use of mKeyHelp, for example resize handling or a full-screen switch, that assumes it exists, and guard those. A test should press Help once to show the overlay, press it again to hide it, and confirm that nothing touches mKeyHelp before the first press.